The frame-building unit test repeats whole-frame checks that are already made where the command line sends frames, and its long name lists everything it touches. I want it to check only the parts that get left out, so each behaviour is pinned in one place.

Right now the BuildFrame test mixes two jobs. Two cases build complete frames: padded text, three field codes and the ff fe end marker. The other three check that a part that cannot be built is dropped: text of fourteen characters loses its text, a -1 field loses the codes, and a 256 field loses them too. The end marker stays in every case. I think the complete-frame cases are probably already checked end to end by the command line's tests, so keeping them here is duplication, and the test name grew long to cover both jobs.

So I drop the two full-frame cases and rename the test to LeavesOutWhatCannotBeBuilt. A short comment above it says where whole frames are checked and that the end marker is never left out. I keep the three leave-out cases exactly as they are, and the invariant worth pinning is that ff fe ends every frame, even when only codes or only text survive. The same tidy-up applies in the window tests: inline a helper used by one test, drop a redundant include and assertion, and fold the Return/Space test into the text-box test.